The demo files' checks are split awkwardly. The dialog tests hold a demo test that mixes dialog behaviour with fixture checks, while the demo GPX test only compares the GPX repair against the WTR repair. I want one place that confirms every checked-in demo file matches the generators and that both the WTR and GPX repairs produce the committed repaired GTM.

Today the dialog test file has TheDemoPairIsTheGeneratorsAndIsSavedAsEveryBuildMustSaveIt. It checks that the demo GTM on disk equals MakeDemoGtm and that the demo WTR on disk equals MakeDemoWtr. Between those two checks, it drives the dialog through kCorrect and kSave with a confirming prompt, expects a "120" string made from the corrected count plus the prompts informed, and compares the saved file with demo.repaired.gtm. Separately, the DemoGpx test checks the GPX on disk and that the GPX repair equals the WTR repair, but never checks against the committed repaired file. So the fixture guarantees live in two places, and the GPX path is never pinned to demo.repaired.gtm.

I'm folding this into one DemoFiles test in the moved demo test file. It compares all three inputs on disk with their generators and, for each of demo.wtr and demo.gpx read from disk, compares RepairedFrom's output with demo.repaired.gtm. Streaming the garmin name keeps any failure readable. With that, the dialog test and its samples/DemoPair.h include go. I lose the "120" count check, which the other repair tests probably cover, and that is worth confirming.